When the level editor is entered, it sets the game's palette at once, but the interface colours (black, white, red, green and so on) are not looked up in that palette. The personality editor, entered from the level editor, then draws its ratio bar and its text in the wrong colours. The colour lookups should come from the game's palette.

In IFCEditor::PlugIn I call IFCPaletteSetMode(IFCP_NOAUTOSET, nullptr), then LqPaletteSet(savePalette), then SetupColorLookups(). That follows the personality editor: the palette goes in at once, with no fade. The trouble is that the screen layer is handed nullptr as its palette. SetupColorLookups probably searches whatever palette the screen names, so with nothing named, colour_lookup does not end up holding savePalette's indices for the pure interface colours. The fix is to pass savePalette instead of nullptr while keeping IFCP_NOAUTOSET, so there is still no automatic fade. The direct LqPaletteSet call and the order of the calls stay as they are.

For a test, I fill savePalette with mid-grey and place the eight pure colours at known indices, black at 9 and white, red, green and the rest at 200 to 206. I then PullOut, zero colour_lookup, PlugIn, and expect each lookup entry to equal its index. Afterwards I restore savePalette so the other tests are not affected.